The search-formula error messages and the formula reference text, and the plausibility warnings for activity values, never show up translated. Even with a translation loaded, users see the original Japanese text. The Japanese strings are marked for translation, but the translation tools do not pick them up, so the translation files never contain them and translators have nothing to work on. These messages should be collected by the normal translation workflow under their existing contexts, "TCategorySearch" and "TActValues", so they can be translated. Untranslated behaviour and wording must stay exactly as they are now.

Right now `ExpressionErrorText` and `FormulaReferenceText` build their text through a small helper, `SearchTr`, in an anonymous namespace. It forwards to `QCoreApplication::translate("TCategorySearch", text)`. At runtime that works: any message in that context would be looked up. But lupdate only recognizes the standard translation entry points, such as `tr` and `QCoreApplication::translate` with a literal context and a literal source text. A call to `SearchTr("...")` looks like an ordinary function call to it, so none of these strings are extracted. The `.ts` files never contain them, and the runtime lookup always falls back to the Japanese source. `ValuesTr` in `PlausibilityWarnings` has the same problem under the "TActValues" context.

I plan to drop the helpers and write `QCoreApplication::translate("TCategorySearch", "...")` at each call site, with the context and source as literals. I also considered two other routes. One is teaching lupdate about the wrappers through a function alias. That ties correctness to build configuration that is easy to lose, and the wrapper takes a single argument with an implied context, which aliasing handles awkwardly for a free function. The other is marking each literal with `QT_TRANSLATE_NOOP` and keeping the helper. That doubles the noise at every call site for no gain. Calling `translate` directly is what lupdate understands without any setup. It is more verbose, but the verbosity is honest.

Runtime behaviour should not change at all. The helper passed the same context and the same `const char*` to the same function, so the source text is decoded the same way. All the `.arg(...)` chains stay attached exactly as before. That includes the three-step `.arg(formula).arg(error.ErrorIndex()).arg(what)` and the trailing error-number suffix, which is only appended when `withNumber` is set. The `QLatin1String(">")` comparison in the `edBlankNeeded` case is not a translatable string and stays as it is. I need to keep each literal byte-for-byte identical so existing behaviour and any future translations line up.

A few cases need care. The operator and example texts in `FormulaReferenceText` are split across two adjacent string literals. lupdate concatenates adjacent literals, so they still become single messages, but I must not put anything else between the pieces. The "、" separator passed to `names.join(...)` is itself a translatable message, and it should stay one so translators can change list punctuation. "または" appears both here and, as an operator word, in the reference text. These are separate messages with separate uses, and I'll leave them that way. The `edNone` case and the fallback switch still leave `what` empty or fill it exactly as before.

Once the helper goes, the anonymous namespace that held it in this file is empty and goes with it. The file still needs `QCoreApplication` available, which it already used. In the values file, `ValuesTr` is removed and its two warnings in `PlausibilityWarnings` are rewritten the same way. That file's anonymous namespace stays, because it still holds `WithUnit` and other helpers. Other files in the project probably use similar wrappers and should get a look with the same lens.

For verification, the key check is extraction. Running lupdate over the sources should now produce entries for every one of these messages under "TCategorySearch" and "TActValues". A useful test installs a translator with a known translation for one error message and one warning, then asserts that `ExpressionErrorText` and `PlausibilityWarnings` return the translated text with their arguments substituted. Without a translator, a test should pin the exact Japanese output, including the position marker and the error-number suffix, so the refactor is shown to change nothing.